The sources no longer match what our formatter produces under the wider line limit the project now uses. Short one-statement functions are still split over three lines, wrapped arguments break earlier than they need to, a stray double blank line remains, and one continuation line is off by a column. Running the formatter therefore rewrites files nobody meant to touch. The tree should match the formatter's output exactly, with no change in behaviour.

This file still follows the older, narrower wrapping. ScoreFileName is a one-line body spread over three lines, and there is an extra blank line after the MyGame.h include. The continuation of the SixDigitString call inside the Debuglog line in Load is indented one column deeper than the first argument after its opening parenthesis. Other files show the same pattern: calls wrapped well before they need to be, and trivial accessors such as Joy, Pointer and Time_str split up. None of this is a bug. The problem is churn: whoever next runs the formatter picks up unrelated reflow in their change. So I will run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift from the tool again, and one mechanical sweep keeps later history readable.

One result looks odd. The formatter puts ScoreFileSum's return type, static int, on its own line, apart from the name. That is probably how it treats a declaration that follows the preprocessor-chosen attribute lines. I will accept its output instead of adding exemptions around that block, because the attributes and the body stay the same. The same holds for the test files, where the dangling else moves onto its own line and the table of initialisers gets aligned. No change here may alter tokens, only whitespace and line breaks. The check that matters is that the existing tests, including the save and load round trip, still pass untouched, and that a second formatter run makes no further changes.